The main window does all of the program editor's work itself: the code and hex panes, the find and replace bar, zooming, the hex view toggle, the byte count and per-line help. That makes it hard to follow and hard to test in isolation. I want that editing behaviour to live in its own piece, with the window keeping only window-level work. Two visible problems should be fixed along the way. On a small screen or with a large scale factor, the window first opens larger than the screen. And while the gutter numbers steps, INFO entries still name only the source line.

Today the main window builds and drives every part of the editor. It keeps the pane splitter, the hex panel and its check box, and the byte count label. It also owns the find and replace line edits and a zoom counter. `zoom` clamps the step count to -8..20 and sets the same font and line-number width on both panes. `showSize` fills the byte count label, `showHexView` toggles the hex panel, and `clearCode`/`clearHex` empty the panes. The destructor and `restoreSettings` save and restore the panes, hex view and zoom under "window/..." keys. None of this is window-specific, so I'm moving it into a program editor object. The window holds an `editor_` and keeps pointers to its code pane, hex pane and INFO panel for the commands that act on them.

The find bar gets the same treatment and becomes its own widget. `focusNextPane` then asks it for its find field instead of holding a separate `findEdit_`. `convertToHex` and `helpForLine` move to the editor. The window forwards to them, for example when `showHelpForCode` shows the help for the caret line. Settings become `editor_->saveSettings(settings)` and `restoreSettings(settings)`. The window keeps its geometry, the info splitter, the docks and the step-numbers flag. I still need to check that the editor reuses the existing keys, so users keep their zoom and pane sizes after updating.

The initial size is the second problem. `restoreSettings` sizes the window to `kClientSize` plus the heights of the menu bar and status bar, whatever the screen. I'll bound that size to 90% of the screen's available geometry. The original size still applies where it fits, and the window shrinks only where it doesn't. `restoreGeometry` runs right after and still overrides the size once a geometry has been saved, so the bound matters mainly on first start. The window's `screen()` is the one it sits on, which is the right reference here.

Third, `showSummary` writes "Line: N" for warnings itself and takes error text from `encoder::FailureMessage`, which starts with the same prefix. When the gutter shows step numbers, the user reads steps while INFO names lines. I'll add `infoLine(line)`, which gives "Line: N" plus " (step S)" while `stepNumbersAction_` is checked. Lines whose `PlaceOf(line).step` is 0 get no suffix, so nothing says "step 0". Warnings use it directly. For errors I'll replace the leading "Line: %1" span of the failure message, using the length of that prefix as formatted for the same source line. That only works if `FailureMessage` really begins with exactly that text. I need to confirm this in the encoder, or the replacement will cut into the message.

Other pieces follow from the move. The header loses the check box, line edit and plain text edit forward declarations and the removed members. The includes change too: the window drops `Look.h`, `QCheckBox` and `QLabel` and picks up `FindBar.h`, `ProgramEditor.h` and `QScreen`. Anything that still used `byteCountLabel_`, `hexViewBox_`, `showStepNumbers` or the find slots has to go through the editor or the find bar instead. `hexViewAction_` stays in the window, so the editor probably has to keep it in sync when the hex view changes.

Tests should pin down several behaviours. The find bar, standing alone on a code editor, should count matches under its case and whole-word options ("1 of 3", "No matches"), and Replace All should replace only those matches and update the count. An INFO entry should read "Line: N (step S)" with step numbering on and plain "Line: N" with it off, for both errors and warnings. Zoom should still enlarge the code pane's font through the window. A window started with no saved geometry should fit inside the available screen.